Moving or reshaping a whole large diagram is slower than it should be. Before and after each move, the undo journal takes the shape of every follower (links, tags, message floaters, place groups, junctions) and keeps them in a table keyed by each drawable's id text. Every drawable's id is then hashed when the shapes are taken and again when each one is looked up. Moves should stay fast on big diagrams. Every shape must still be found correctly whatever the look-up order, found by id for a drawable that an undo has re-created, and removable.

Today FollowerShapes is only an alias for an unordered_map from id string to a vector of words. CaptureFollowers fills it by building a string key for each follower and hashing it. The code that records a move or a cancel then walks the model's drawables and looks each one up by its id text, which hashes every id a second time. ShapeWords also returns a fresh vector for every drawable, and ShiftedShape copies the words before moving them. On a large diagram all of this adds up, even though the look-ups nearly always happen in the same order the shapes were captured.

I'll turn FollowerShapes into a class that keeps its entries in a vector in model order. Each entry holds the drawable's address, its Guid and its words. A mutable cursor remembers the last entry found. When Find is called, it first tries the entries beside the cursor and compares address and id, so a walk in either direction costs no hashing. Only an out-of-order look-up, or a drawable that now lives at a different address, falls back to a table of string_views into the entries' ids, built lazily on first need. Keying by address alone would be cheaper still, but it breaks after an undo, because the undo re-creates a link with the same id at a new address. Keeping the string map with a reserve would still hash every id. Alongside this, I'll let PutShapeWords fill a reused vector and let ShiftShape move the words in place; ShapeWords and ShiftedShape stay as thin wrappers around them.

The awkward parts are copies and removal. The lazy table holds string_views into the entries' own Guids, so a copy must not inherit it. The copy constructor copies only the entries, and both copy and move reset the cursor and clear the table. Remove shifts the indices of later entries, so it has to drop or fix the table and the cursor. Equality should compare ids and words only, never addresses, so that two captures of the same model compare equal. The CreateLink operation currently calls erase with the id text; it has to call Remove on the link instead. Any other place that treats the shapes as a map probably needs the same change and still needs a look.

The test should pin down behaviour, not the speed-up. I'll add seven links from the shape to the circle, each bent at its own point so their words differ, capture the followers, and check that the words found for each link end with its vertex count and vertices. The look-ups should run forwards, backwards, jumping about, twice each, and last-then-first, each against the original and against a fresh copy, so that a stale cursor or a shared table would show up. A second capture must compare equal to the first.

Finally, I'll build a link from scratch carrying the id of one of the seven, as an undo would, and check that it is found by id. A link with an id never captured must not be found. After Remove on a copy, its size drops by one, the removed link is gone, the rest are still found in a scrambled order, and the copy no longer equals the original.